The info panel redraws every label and all sixteen rule numbers on each repaint. During a continuous run that happens at every generation, even though only the level and the counts change. The panel should keep those text parts as they are and redraw only what actually changes, so that running costs less.

Today InfoView::paintEvent fills the background and draws every text line from scratch. That includes the level, count, changes and automaton labels and the two columns of iNumAuto values, all through a local lambda. The line step is computed inline from lineStep_ or height() / kLineCount. Most of this text only changes when the rules, the language or the font changes. I want to render those parts once into a kept QImage and blit it. After that I draw just the level, live-cell count and changes on top.

The picture must be rebuilt when the widget size times devicePixelRatioF changes, when the ratio itself changes, and when the rules, iLanguage_ or font() differ from what was recorded. So the header needs fixed_, fixedRules_ as a std::array of kStateCount, fixedLanguage_ starting at -1 so the first paint builds it, and fixedFont_, plus the QFont, QImage and array includes. Two painters now need the same geometry, so the step logic moves into a LineStep() helper and the text drawing into a small Lines class. A test should pin down that a change of rule or language appears at once. It should also check that a resize or a DPI change does not leave a stretched or stale picture.